A scene's script that asks for different videos in turn, over and over within one engine step, starts a fresh video on every call. That means hundreds of starts and log lines in a single step. Only a few starts should happen per step, noted once in the log, because only the last video of a step is ever seen.

VideoControl::Play remembers the name it was last asked for in asked_. A repeat of that name before the next Tick gets the same answer: the started video plays on, or the mode moves to `mode_after` at once. Alternating names defeat this. Each call carries a name different from the remembered one, so every call starts the backend again and logs a "[video] play" or "[video] skip" line. I could remember every name asked for in the step, but a list of many distinct names would still start each of them once. A plain cap on starts between Ticks bounds the work whatever the pattern of names. So I count starts in starts_ and reset the count in Tick. Past kStartsPerStep, Play starts nothing. If a video is playing it plays on, with `mode_after` following it. With none playing, the mode moves on at once. A told_ flag keeps the log note to once per step.

The repeat-same-name path should stay as it is, so a single name still gives one start. The test should check exactly that. It should also check that two alternating names, and six names, each give kStartsPerStep starts over 1000 calls, with the mode right in both the accepted and the refused case. Other tests that call Play many times without a Tick, like the rejected-path loop, now need a Tick between calls so the cap doesn't hide their expectations.